The screenshot run walks through every built module screen, but it has no pass for the new junk-cleaning module. Its screens never get captured alongside the large-files and apps ones, so documentation and visual review have nothing to go on for it.

Right now runModuleScreenshots sets up a temporary directory, does its own module captures, and then hands off to runLargeFilesScreenshots and runAppsScreenshots. Each of those is forward-declared above it in the orvane::app namespace and defined elsewhere. The junk module now has a JunkViewController registered under ModuleType::cleanJunk in the screen factory table. Its screens are real, but nothing captures them.

I'm following the pattern already in the file. I forward-declare a runJunkScreenshots(ScreenshotWriter&, MainWindow&) and call it after the apps pass, so all module screenshots still come from this one entry point. Its definition belongs in a separate source that has to be added to the build. It probably needs its own temporary home seeded with thumbnails, trash, browser caches and Downloads installers, the same kinds the CLI test uses, so the category lists aren't empty. A check should confirm the junk captures appear without changing the large-files or apps output.